Saving or exporting settings quietly changes values that hold characters the configuration text cannot carry. Line ends turn into spaces, and characters beyond Latin-1 come out as something else. Such a configuration should be refused as a whole, and the user should be told which character is the problem.

Today WriteSettingsToList returns nothing. It clears the list and lets each change area append its lines. QuoteValue runs every value through OneLineValue, so control characters become spaces. Nothing here checks for characters beyond Latin-1, so the stored or sent text probably differs from what the user typed, and nobody finds out. I want the writer to report the outcome instead. It still builds the lines and then runs CheckConfigText over them. If the result is not Ok, it clears the list, so no caller can store or send a partial or altered text by mistake. The fault pointer is optional with a nullptr default. Because the return value is new, each caller needs a look so it handles Unencodable instead of ignoring it.

For the message, DescribeUnencodable builds the lines again from the device areas and then the local ConnectSets. It finds the first bad character and names it with DescribeCharAt, or returns an empty string when every value can be written. Tests should check that a value holding a line end fails with the right line and position, and that the list comes back empty.